Handlers and the Receive() path get a message's data, sender and recipient, but not when it arrived or whether it came reliably. Callers want both, so they can judge latency and tell ordered traffic from best-effort traffic. Applications also have no way to close an accepted connection by its slot index and report it as lost by the application. In recording mode, arrival times must follow an injectable clock so that tests stay deterministic.

Today Dispatch fills the handler params with the data, bit count, sender and recipient. Receive builds a Packet with its length, bit size and data. Neither passes on anything else about the message. The queued Message is about to carry receivedMs, stamped at Push through ArrivalMs (the recording clock when recording with one set, otherwise GetTimeMs), and a reliable flag, so both places only need to copy those two fields across. The params and Packet structs need the matching fields, which I still have to check in the header. I also want a DropConnection(int index) that takes hostMutex and returns early unless the peer is running, the index is within slots and the slot is kAccepted. It then calls Drop with LOST_BY_APPLICATION at GetTimeMs() and flushes the host if there is one. Going through Drop rather than CloseConnection keeps the same lost-reason path the backlog limits use.

HeldPackets becomes move-only, with its copy constructor and copy assignment deleted. Slots can then no longer be copied, so slots.assign(peerCount, Slot{}) no longer compiles. Building a fresh vector of peerCount default-constructed slots does the same job. Tests should check that receivedMs follows the recording clock and that the reliable flag survives into both the handler and the Packet. They should also check that DropConnection on an out-of-range or non-accepted slot does nothing, and that on an accepted slot it reports LOST_BY_APPLICATION.